When a print fails, the reason is given in fixed English wording that language modules cannot translate. A batch that would overwrite a picture it has just written in the same run also needs its own translatable note. All of these texts should be exported and looked up like every other text, so that translations cover them.

Today the print failure texts live under fixed ids such as TrFixFmtPrintNoFile, TrFixFmtPrintNotRenamed and TrFixFmtPrintFailed. These ids are not part of the exported name set, so a translation module has no way to supply them. I am moving these print reasons into the exported group under GetTr names (GetTrFmtPrintNoFile and the rest). I am also adding GetTrFmtBatchWrittenInRun for a batch output whose name holds another picture of the same run. Reusing the existing export mechanism is better than a side table for print texts, because translators and the English module then handle them exactly like the rest.

This test counts every export name, checks that each is unique and resolves back through TextName. The middle group grows from 34 to 40, and the total becomes 852 + 40 + 67 + 1. The print unit is still counted in the name total but not in found. Both expectations have to move together, and the comment should list the new categories. Elsewhere, the English module test should pin the exact wording of the new entries. The print tests should refer to the new ids, including a full-disk case that reports "no file" followed by the disk-full text.